Record files and folders can only be handed to tenukiro on the command line for `--render --at` and `--frames`. Running the screensaver itself with `/s`, `/p ID`, `-root`, `-window-id ID` or `--window` and naming records after it fails with "unknown switch". I want every show mode to accept FILE or FOLDER arguments after its switch, replacing the profile's list for that run. `--set` should also be fully checked while the arguments are read: an unknown name is refused, and a number setting given something other than a number is refused with a clear message. The usage text should describe all of this.

Today `ParseLaunchArguments` is one long if/else chain. Each option checks `hasValue` itself, consumes `argv[++i]`, parses its value in its own way, and builds its own error text. Anything not recognised goes into `switches`. The tail end then decides what happens: render or frames go to `FinishRender`, and replay rejects extras. `-root` or `--window` become Preview only when `switches` holds nothing but the program name. In every other case the whole `switches` vector is joined and given to `ParseCommandLine`. So `-root game.sgf` reaches `ParseCommandLine` with "game.sgf" and probably comes back `RunMode::Unset`, which gives "unknown switch". `/s game.sgf` is probably read the same way. That is the missing feature. The file-list override also lives only in the render command path, so a show run could not use records anyway.

I want the parser to separate the Windows-style switch from the records after it. For the XScreenSaver hosts and `--window` there is no switch, so every leftover argument is a record and the mode is Preview. For the Windows form I need to know how many arguments the switch consumes, for example `/p ID`. I join only that many for `ParseCommandLine` and put the rest in `renderFiles`. `SwitchArgumentCount` is meant to answer that, and it still needs a look to confirm how it treats `/c:ID` and `/a ID`. Moving `OverrideFileList` into `CSaverApp::Run` applies the records to every mode. `RunShow` and `RunRenderCommand` can then take a const `Profile`.

Adding yet another special case to the chain would make it worse. Instead I will describe each option in a table: its name, whether it is spelt exactly or accepts one or two dashes as XScreenSaver passes it, what kind of argument it takes, and a small apply function. One loop then reads missing and bad arguments the same way for every option. The messages must stay exactly as they were, including "'--step' needs a number, not 'x'", "missing WxH after …", "bad seed …" and "bad $XSCREENSAVER_WINDOW …". `-root` fits the table as an argument kind that reads the environment value rather than the next word, where unset or empty means the root window. The four hand-written `from_chars` readers become one `ReadNumber` template. `ParseSizeText` keeps its rule of at most 9 digits per side and no negatives, and `ParseWindowId` keeps its 0x handling.

The `--set` check moves from `CSaverApp::Run` into the parser, after the switches are resolved and only if no error has come up yet. Help and version still return before it. It needs to know whether a setting holds a number or text, so `IsProfileValueName` grows into `KindOfProfileValue`, and number values must pass `ParseProfileInt`. `stepGiven` goes away and `renderStep` becomes an optional. This matters because `--step 0` must still count as given when checking it against `--at` or `--frames`, and a plain snapshot falls back to 0.

There are some edge cases. `--help` still ends parsing immediately, even if a bad option follows it. A trailing option with no value must report the missing message rather than read past `argc`. Negative counts are refused. `--replay` still refuses anything after it. `WarnAboutUnreadableRecords` lives in another file and warns about records that cannot be read without failing the run.

Tests should check these cases. `-root a.sgf dir` and `--window a.sgf` give Preview with both records. `/s a.sgf` gives the saver mode with one record. `/p 123 a.sgf` keeps 123 as the switch's argument. `-window-id` with no value, `--set Bogus=1`, and a number setting set to a non-number each fail with their message. `--step 0 --at 5` is refused. An empty `$XSCREENSAVER_WINDOW` means the root window. The usage text should match the new forms.